When a copy finishes, its permission bits, times and DOS attributes (hidden, system, archive) are copied by looking up the source and destination paths again after the destination is closed. That extra path walk per file slows copying of trees with many small files. The metadata should instead be set on the files while they are still open.

Today CopyMetadata calls CopyFileMetadata with the source path and the written path once the destination is closed. That means both paths are walked again for every file. The stored H/S/A bits live in an extended attribute, and this file only has path-based helpers for it: StoredDosBits reads it and StoreDosBits writes it. To do the work on open files I need descriptor versions of both, and they go next to the existing helpers. The reader calls fgetxattr with the same 256-byte stack buffer. On ERANGE it asks for the size, then rereads into a string. The writer formats "0x%x" over bits masked by storedBits, calls fsetxattr with the terminating nul, and returns LastError on failure. The path version treats zero as a request to remove the attribute. That case doesn't matter here because the destination is freshly created, so the writer only has to handle nonzero bits, and its declaration in the header should say so.

The File side has a step that is easy to get wrong. Writing a user xattr needs write permission, so the bits have to be stored before a read-only mode is applied. If the first failure is reported, the remaining parts should still be copied. CopyMetadata now runs before Close and gets the name after the last backslash, so a name with a leading dot still counts as hidden. Tests should pin down that the read-only, hidden, system and archive attributes and the times all carry over. They should also check that the copy survives a destination file system with no xattr support.